Typos in the register address or data field of the properties dialog still reach the hardware. Text like "zz" reads as register 0x00, and "1FF" is cut down to a byte. Refused reads and writes also pass without a word. Bad field text should be rejected with a message, and failed register access should be reported.

Today `OnWriteRegister` and `OnReadRegister` run the field text through `ParseHexText`, which reads like wcstoul in base 16, and then `static_cast` the result to `uint8_t`. Text with no digits gives 0, and "-1" or an overflow gives 0xFFFFFFFF. Any value is silently truncated to a byte, so a slip in the field turns into a real register access. The return values of `TORVSetRegisters` and `LoadFullStatus` are dropped. `OnReadRegister` only shows FF in the data field when the read fails.

I'll parse each field with `ParseRegisterByte` and have it yield nothing when the text is no byte. I'd still check which spellings it takes. On failure I'll use `CDataExchange::Fail` with "Enter a hexadecimal number from 00 to FF.", so the field is flagged the same way a field that does not parse is, and nothing is written. Validating the address before the data means a bad address stops the write early.

Refused accesses get a panel message through `ShowPanelMessage`. For that, `ShowRegisterDump` has to return whether its read worked.

Once that is in, `ParseHexText` has no callers left. I'll remove it together with its "0x" prefix handling, the base parameter of `DigitValue` and `ReadNumberText`, and its test. The decimal scanf path stays. Tests should pin the decimal cases as before, plus the register byte parser on empty text, garbage and values above FF.